Marking calls as business on the Quick View page can currently change a guest's record. The page only disables that record's checkbox. A request that posts the checkbox anyway still reaches the update and overwrites the guest code. A guest's record should keep its Business code whatever is posted. The server must enforce this, not just the page, and a test should guard it.

Right now set_business limits the update to the listed Row IDs, the list scope, and the editable window when one is given. Nothing in that SQL looks at the row's current [Business] value. A guest's record with code 3 therefore gets overwritten whenever its row ID arrives in the form. The disabled checkbox is the only protection, and a hand-built post bypasses it. Filtering the rows in the page handler is one option. I'd rather put the rule in set_business's WHERE clause, so every caller gets it and the returned count of rows changed stays accurate. I'll add a named constant for the guest code and bind it as a parameter instead of writing 3 into the SQL. The condition uses COALESCE([Business], 0) so that NULL rows still match, since a bare <> comparison against NULL would drop them. The header comment needs to say that a guest's record keeps its code.

For the test, I'll extend ApplyChangesOnlyTheUsersEditableRows. I'll add call 6, which is the user's own call in the org, dated today, with Business 3. Then I'll post chk6 and expect Business to remain 3 afterwards. The existing rows keep their current assertions.